The code in this file does not follow the project's formatting style. It has one-line function bodies such as `ist_slot`, and a `log` call runs past the line limit. Reformat it so it matches the other files, reads consistently and produces no formatter noise, with no change in behaviour.

In this file, the helper `ist_slot` is written as a one-line body. In `cAttack`, the Derevuzu branch logs a message whose string literal pushes the line past the column limit. The rest of the sources are being moved to the same style: short functions get their bodies on their own lines, and long expressions and literals are wrapped. This file should match so that a formatter run leaves nothing behind. Probably the formatter was configured to stop allowing short functions on a single line.

The fix is purely layout. I expand `ist_slot` onto separate lines. I split the long literal into two adjacent string literals, which the compiler joins into the same text, so the log output stays byte-identical. I won't rename anything or change logic, even where it looks tempting. The one point to check is that the split keeps the space between "mit" and "Waffenvorgabe". A test, or a comparison of the log output, should confirm that the message text is unchanged.